The bridge sends answers and events to the page only as a finished script text, "window.__qm_bridge.answer(...)" or "window.__qm_bridge.event(...)", and hands that text to the frame to evaluate. The new Windows frame, built on WebView2, may need to deliver these calls another way, such as by a web message. The bridge should describe each page call as a function name plus its JSON arguments, so every frame can carry the call in its own way.

Today the Bridge holds a ScriptRunner, run_script_, that takes a whole script string. In deliver(), after it drops stale generations and detached bridges, it builds "window.__qm_bridge.answer(" + id + ", true/false, " + value_json + ")". In emit() it builds "window.__qm_bridge.event(" + handler + ", " + object + ")" for each matching listener. So the bridge decides how the call reaches the page: as an evaluated script. That fits a frame that evaluates JavaScript, but a WebView2 frame may want to post a web message and let the page dispatch it. With the call already baked into a script string, such a frame would have to parse it apart again. I will replace ScriptRunner with PageCall, which takes the function name ("answer" or "event") and the arguments as JSON texts joined by ", ". The argument text stays exactly as it is now, and a script-evaluating frame rebuilds the old string from these two parts.

The constructor parameter and member change with it, and so does the header comment. Every frame that builds a Bridge needs its lambda updated, which still needs a look across the platform frames. The generation and detached checks stay the same. A test should fake PageCall and check that deliver and emit pass the right function name and the exact argument text, and that stale generations produce no call at all.